When the game saves an option file or a replay, it writes a temporary file, flushes it only as far as the C library's buffer, and renames it over the old one. Nothing makes sure the bytes or the rename reach the disk, and a disk that fails at that point goes unnoticed, so a save can be reported as written when it is not. A save should count as written only once it is on the disk. When that cannot be confirmed, the log should say whether the old file is still intact or the new bytes are in place but unconfirmed.

Today `ReplaceFileContents` lives with the option code. It builds a `.tmp` name next to the target and opens it with `fopen`. It writes with `fwrite`, then calls `fflush` and `fclose` and renames the file into place. The first step that fails records an errno for the report. `fflush` only empties the stdio buffer into the kernel, so a successful return promises nothing about the disk. The rename is not synced either, so after a crash the folder may still show the old entry or a half-written one. A disk error at that stage is never seen, and `WriteOptionFile` and `SaveReplayFile` report success.

The failure has two places, and they have different results. If syncing the temporary file fails, the rename has not happened yet, so the old file stays as it was and the temporary file has to go. If syncing the folder fails, the rename has already happened, so the new bytes are in place but not known to be durable. Neither case counts as written. The two log messages must differ: "Could not write Option/savess.dat: it stays as it was" for the first, and "Wrote Option/savess.dat, but could not make sure it is on the disk" for the second.

I want the replacement in a platform-level file-replacement unit rather than in the option code. It should go through the port's own `FlushFileBuffers` and `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, not call `fsync` directly. The port already has switches, `PortSetFileFlushFails` and `PortSetFolderSyncFails`, that make each sync fail the way a lost disk would. That lets a test hit both failures without a broken disk. The port's `MoveFileExA` already syncs the folder after the move and leaves the move done when that sync fails, which matches the second case. I am splitting the function in two. A silent `ReplaceFileContents(path, bytes, size)` returns -1 when the file is not written; its other return values probably tell the outcomes apart, and I still need to settle them. A `SaveFileContents(path, bytes, size, unsaved)` wrapper logs and returns a bool, and it is what `WriteOptionFile` and `SaveReplayFile` call. The child-process test that called the old four-argument form without a line to log now checks for -1.

Edge cases: the temporary file must not be left behind in either failure. A path too long for the temporary name still fails. The replay path under `replay/<difficulty>/` must behave the same as `Option/savess.dat`.

The test loops over both switches. It starts from an existing savess.dat of "41\r\n" and an old 1000-byte replay. With the switch on, it calls `SaveScreenshotCounter`, `SaveReplayFile` and the silent call directly. It then checks the following: the replay save returns false and the silent call returns -1. The counter file holds "43\r\n" only in the folder-sync case and "41\r\n" otherwise. The replay's size and first byte show which version is on disk. No `.tmp` file remains. The log holds the expected line. After the loop, with the disk working again, the same writes must go through.